The route tree tests pin down internal details rather than behaviour a caller depends on. They check the exact insert error-kind enumeration, including which kinds count as panics. They check whether matched parameters are stored inline or on the heap, with a threshold of three. They also require parameter values to alias specific offsets of the request text. These checks get in the way of reworking how the tree stores parameters and reports insert failures. I want the suite to keep guarding observable matching behaviour, namely that a reused match object is cleared between lookups, and to stop asserting on these internals.

Three tests carry the implementation-specific checks. route_tree_error_kinds inserts a set of bad patterns and compares each result's kind against InsertErrorKind values, plus is_panic and an empty with for the too-many-params case. route_tree_params_inline_up_to_three asserts on params.on_heap() around a three-parameter boundary. route_tree_values_point_into_the_text compares value.data() against offsets into the input string. None of these is something a router user relies on. The error-kind test in particular ties the suite to an enum that I probably want to stop exposing, so the using declaration for InsertErrorKind should go as well. The general insert behaviour is still covered by route_tree_insert_outcomes, which stays.

Deleting the inline-storage test outright would lose a useful guarantee it also carried: a Match object reused across calls must not keep parameters from an earlier, longer match, and a failed lookup must leave no partial state. I'd rather keep that part under a name that says what it checks. I'll rename it to route_tree_a_reused_match_forgets_earlier_parameters and drop the on_heap and first-match size assertions. I'll keep the sequence of building "GET /{a}/{b}/{c}" and "GET /{a}/{b}/{c}/{d}", matching four segments, then three. After that, params.size() must be 3.

The remaining edge case is "GET /1/2/3/4/5". It walks partway down the tree before failing, and afterwards params must be empty and value must be nullptr. I'll fold the explanatory comment onto that line. The many_params helper may be left without callers once the error-kind test is gone, so that needs a look. The suite should still build and pass with only behavioural assertions left on Match.